After sign-in on the launch screen, the main tab bar and the market on its first tab can stutter the first time they draw. Their system fonts at several sizes are loaded only when the texts first render. These fonts should already be loaded while the sign-in request is under way, so the main screen shows smoothly. The launch screen already does the same for the main screen's pictures.

`LaunchViewController` already lists the main screen's pictures in `kMainScreenPictures`, probably so they can be prepared ahead. Fonts get no such treatment. Each `Fonts::systemFont(size)` for the tab titles and tags, task rows, empty row, location title and navigation bars is first resolved when the main screen lays out its text, so that work happens during the first frame after sign-in. `signIn()` starts a network request and then returns, so the wait for the reply is a good idle window. I'll add a constant array of the `look::` size constants the main screen uses, placed next to the picture list. At the end of `signIn()`, after the request is issued, I'll build the fonts from it and hand them to `FontsAhead::load(this, fonts)`. Passing `this` probably ties the loading to the controller's lifetime, but I still need to check that in `FontsAhead`.

I use the shared `look::` constants and `Fonts::systemFont` rather than literal sizes, so the fonts loaded ahead are the same ones the screens ask for later. Otherwise the cache would miss. The array has to list every size the main screen uses, so I need to check that list against the tab bar and market code. Edge cases: the sign-in can fail and show the guide, in which case the loaded fonts are simply unused. Sign-in can also run more than once, so `FontsAhead` should cope with loading repeatedly. A test should pin down that `signIn()` asks for exactly these sizes and does not block the request.